The main window has no working menus: the main menu and tray menu are never built from their tables, and the "Wiedergabe" (playing) items cannot show a checked state. Also, a toolbar button's pressed colour often fails to appear before its command runs. Menus should exist with checkable playback toggles, and the pressed feedback should show right away.

In the frmMain constructor, each strip button's MouseDown handler sets kActiveColor and then calls Command straight away. A long command blocks the event loop, so the repaint never happens and the press gives no visual feedback. I call Pump, from core/Runtime.h, between setting the colour and running the command, so the paint goes out first. I don't move Command onto a queued call because callers probably expect it to run synchronously inside the handler. Pumping inside a handler can re-enter, so I still need to check that a second press during Pump does nothing harmful.

The constructor never builds menus. I call BuildMenus after the caption and library subscriptions are set up and before the timers start, so the timer ticks find the menus already there. The menu tables now mark mAudioPlaying and mTrayPlaying as Checkable. The LoadFunctionTree and ShowToggleStates stubs come out of the stub file, so real definitions must exist somewhere else. A test should check that both menus exist and that the two playing items are checkable.